The SQLite-backed store opens its database, and deletes it along with its "-journal", "-wal" and "-shm" companions, by path name, without first looking at the folders that lead there. If one of those folders can be changed by another user, that user could put a folder of his own in its place between the store's checks and SQLite's open, and the store would then open, write or delete his files. Opening and deleting should refuse a database whose folders another user can change, and should leave the host's folders above the store's own as they are.

Today `openAndValidateDatabase` looks at the file's status and calls `makeMutable` on an existing file. Only after that does it create the store's own folder through `platform::files::createDirectories`. Then `makePrivate` runs, and SQLite opens the file by name. `closeAndDeleteDatabase` closes the database and removes the file and its three companions. Neither function asks whether any folder on the way to `databasePath_` is one another user can write or replace. Checks made on descriptors therefore say nothing about what the name will point to a moment later.

The platform layer is gaining `checkPrivateDirectory`. It runs the same checks as `createPrivateDirectory` but creates nothing: it checks the way as far as it exists and, when the folder exists, the folder too. I will call it on the parent of the absolute database path, wrapped in a small `checkWayToDatabase` helper. I considered switching to `createPrivateDirectory` itself, but that would create missing folders inside delete, where nothing should be created. Its 0700 mode for missing folders also does not fit folders above the store's own, which belong to the host. If `fs::absolute` fails, I report it with `setFileError`. A refusal becomes `TLMStoreErrorBadState` with the text "Refusing the database's folder: " followed by the platform's reason.

Order matters when opening. The folder creation has to move ahead of the status check, so a missing folder is made first and the check then covers it. The check must also come before `makeMutable`, because nothing should be changed on the file until the way to it has passed. An empty parent still skips creation. A relative `databasePath_` is made absolute only for the check. In delete, the check comes right after `closeDatabase()`. On refusal it logs 34019 "Failed to delete database" and returns false before any file is removed.

Tests should cover a database under a folder whose ancestor another user can write. Opening should fail with BadState, the message should name the refusal, and the file mode should be left untouched. Delete should return false and leave all four files in place. A database in a temporary folder under sticky /tmp should still open and delete normally, and so should a relative path and a store folder that does not yet exist.